The mail password store keeps one SMTP password per class and server, with the user name beside it. When a class's file still carries a password from before the store existed, and the store already holds a password for a different user name on that server, the file's password cannot be kept for its own login. It should be kept per login, meaning server plus user name. A password in an old file must still never replace the one kept for the same login. It should sit beside another user's password on that server, so neither login loses what the teacher typed.

The report tests build the expected credential name by hand. They format "Tallowbrook SMTP password %08lX localhost" with snprintf from gClassHeader.classUniqueId and compare it with ProgramCredentialNames(). That is the per-server name. Once the store keys SMTP passwords by login, the target gains a " user:" suffix with the user name in hexadecimal. Hex is used because the store compares names without regard to case, and a user name may hold any character. The hand-built string no longer matches. I don't want to spell out the hex for the user name in the test. I'd rather compute the expected name with EmailCredentialName(classId, server, user), probably kept in the shared email_window_test.h, so the format lives in one place. With snprintf gone, the cstdio include can go too.

The test for a password in an old file, PasswordInAFileNeverReplacesTheOneKept, only covers the case where the kept password belongs to SMTP_USER. Judging by the expected strings, SMTP_USER is "tbmail". The new behaviour worth pinning down is the other case, where the kept password belongs to "okafor" on the same server. I'll run the body once per kept user name, with a SCOPED_TRACE and DeleteProgramCredentials() at the start of each pass so the passes don't see each other's credentials.

In each pass I store "typed-later" for the kept user, then open algebra_old_password.tbk. I'll assert that its classUniqueId equals the first file's. Passwords are keyed by class id, so if the two ids differed the comparison would mean nothing. The in-memory gEmailSettings.password must still come back zeroed. For the same login, StoredPassword() stays "typed-later" and KeptEmailLogin lists only "tbmail / typed-later". For the other user, the file's "tb-mail-pw" is kept for tbmail, and KeptEmailLogin shows "okafor / typed-later; tbmail / tb-mail-pw", so okafor's password is untouched.

Outside this file, the credential code needs MakeSmtpTargetName to take the user. It also has to read and delete credentials still held under the old per-server name. The dialog tests need their expected login listings updated, since leaving a login on the same server now keeps both passwords. Their left-behind test should also cover a change of user name, not just a change of server. I still need to check that StoredPassword() reads the password for the login currently named in gEmailSettings.